A couple of spots in the year-closing code are wrapped more narrowly than the rest of the file. YearFiles::main() spans several lines for one return, and closeYear's confirmation message breaks early. Make them read like their neighbours, with no change in behaviour.

YearFiles::main() is a single return that builds the main database path from buildPath with "B", then "KEDO", the year and ".FDB", and passes it to at(). It is spread over four lines, while its sibling log() sits on one. In closeYear, the stream that prints "Exercício", the year, "reaberto por" or "encerrado por" depending on reopen, the user and the formatted date breaks after the year, although there is room to keep going. Both look like wrapping for a narrower column limit than the rest of the code uses, probably from the formatter settings.

I'll collapse main() onto one line like log(). I'll also join the first two lines of the output statement, keeping the date continuation as is. This is whitespace only, so tokens, string literals and the order of operator<< calls stay identical. There is nothing new to test. It should just build, and running the formatter again should leave both places unchanged.